The quit action in the program's menu still calls a process-wide free quit function. Lifecycle handling is becoming an owned object that is handed to its users rather than global state. Quitting from the menu should run the same quit sequence that the rest of the program uses now, without going through global state.

Today ProgramActions::quit calls ::quit(QuitScope::Full) from core/Lifecycle.h, a global entry point. Lifecycle is now a class with members for steps and workers. Other callers, such as QuitSignals, are given a Lifecycle reference and call m_lifecycle.quit(QuitScope::Full). I could thread a Lifecycle reference into ProgramActions too. But ProgramActions already holds m_application, and the Application's exit command is meant to run the quit sequence it was given. So I route quit through m_application.onCommand(static_cast<int>(BarCommand::Exit)). This drops the dependency on Lifecycle.h and adds one on presentation/BarRequests.h for BarCommand. I leave a short comment saying where the quit sequence actually lives.

I still need to check that whoever builds the Application really hands it the full-quit sequence. If nothing is wired, the exit command probably does nothing and the menu quit silently fails. A test should build ProgramActions over an Application whose quit handler is recorded. It should call quit() and assert the handler ran exactly once.